The mask run in CSelectionRun does the same core step five times over: clear the variant, call the core, check whether the core is lost, then show a warning or an error on failure. Each copy can drift from the others, and a new step means adding yet another block. RunMask should say plainly which steps only warn and which end the run, with the handling written once. The behaviour must stay exactly as it is today, including the row count that is taken from the CalculateRaw result.

Today RunMask makes one Variant and hands it to ClearResults, InitCalculation, CalculateRaw, ConvertToCustom and RoundResults, with var.Clear() before each call after the first. After every call it runs CoreLost(hr), which returns true when the core is gone. A failed ClearResults, ConvertToCustom or RoundResults shows IDS_CLEAR_FAILED, IDS_CONVERT_FAILED or IDS_ROUND_FAILED as a warning with the IDS_ACHTUNG caption and carries on. A failed InitCalculation or CalculateRaw shows IDS_INIT_FAILED or IDS_CALCULATE_RAW_FAILED through ShowError and returns false. SetInputs sits between the first two steps. When CalculateRaw succeeds, its HRESULT also carries the row count in the low 16 bits.

The only thing that differs between steps is the failure text and whether failure ends the run. So I want one private member, StepGoesOn(hr, failureText, failure), with a small enum StepFailure { Warns, EndsRun } declared next to CoreLost in the header. Its order must match the old blocks. CoreLost comes first, so a lost core still ends the run with its single message and no second box. Then success goes on. Then, depending on the enum, it shows the error and stops, or warns and goes on. I prefer an enum to a bool argument because a call such as StepGoesOn(hr, IDS_X, true) says nothing to the reader.

For the variant I use a lambda that takes a pointer to a member of IOstrel32_CoreBase and builds a fresh Variant for each call. That replaces the var.Clear() calls, so each step still starts with an empty variant. I should check that all five methods really have the signature HRESULT (Variant&) on IOstrel32_CoreBase. If one differs, for example through overloads or const, the member pointer will not compile. Short-circuit || keeps the order of ClearResults, SetInputs and InitCalculation, and stops at the first false just as the early returns did.

CalculateRaw is the edge case. Its HRESULT is kept in a named local so the row count is still taken after the success check. A successful HRESULT whose low bits give zero or fewer rows returns true before ConvertToCustom, as before. ConvertToCustom and RoundResults stay warnings, and a lost core during either still returns false.

Tests should pin down the behaviour through the fake core. A failed ClearResults, ConvertToCustom or RoundResults gives one warning box with the Achtung caption and the run goes on. A failed InitCalculation or CalculateRaw gives one error box and ends the run. A lost core at any step gives exactly one message. The row count from CalculateRaw still drives the rows read. The existing suite around the fixture probably covers most of this already, so I mainly need to check that nothing there changes.